When the opponent takes a star, our own-star count drops even if that star was free, so it no longer matches the owners. A second notice for a star they already hold should also be refused and change nothing. The count must stay right because it feeds the match logic.

Today `starTakenByOpponent` returns true both for a free star and for one we hold, and the capture test expects `ownStars()` to be 1 after both calls. But the owners string then reads "22110", which probably means two stars are still ours. The count looks like it is decremented on every takeover, free stars included, instead of only when the star was ours. I will make the decrement depend on the star's previous owner, so the count follows what the owners show rather than how many notices arrived.

A notice for a star the opponent already holds, for example one that crossed with our own message, should return false and leave the count unchanged. Out-of-range indices (-1, 5, 1 << 30) already return false and still do. The test should pin down several things: the owners string, `ownStars()` at 2, the star's colour unchanged, and a repeated notice for star 0 returning false with the count still 2. Other callers that rely on the return value probably need a check.